The Lengths & Areas tool shows no cursor feedback. Over an anchor, a path or empty canvas the panel stays blank, so users can't see which pick a click makes, the path's length, the collected results or what a click would do. It should show these.

Right now `FeedbackLines` serves the circle and Bézier tools and returns nothing for `kLengthsTool`. This header also exports `LengthReadout` and `PathReadout`, which is why it pulls in `sdk/types.h` for `AIArtHandle`. I want a `LengthsLines` branch in the feedback file. Over an anchor, when no drag is active, it gives the first- or second-point prompt, the whole length and, on the first pick's path, the partial length. Over a segment, curve or arc it gives the results the settings show. Otherwise, when not dragging and paths are collected, it gives a write or deselect hint. In every remaining case it gives the rubber-band hints. Each branch starts with the scale line.

The feedback and the tool itself both need to ask whether a hover kind is a path kind. So I expose a single predicate for the three kinds, which means this header needs `hover_state.h` for `HoverKind`. The feedback file now includes the new `lengths_measures.h` and still calls `LengthReadout`, so that function probably moves there, and this header drops it. I drop `PathReadout`, but any remaining callers still need a look. With `AIArtHandle` gone, the SDK include can go too. Tests should check that the predicate is true only for straight-segment, curve and arc hits, and not for `AnchorHit`. They should also check that the partial-length line appears only when a result exists.